Parameterised test cases for number parsing and date patterns show up in the test output under names that are hard to tell apart, and may span lines or vary between runs. Each case should instead show its input text in a readable, single-line form that is stable from run to run, so failures point clearly at the input that broke.

Today these parameterised fixtures give gtest nothing to print their case structs with, so gtest probably falls back to a byte dump. The inputs are char16_t strings, often with non-ASCII characters such as non-breaking spaces, locale separators or control codes. Written raw, they can break lines or depend on the console encoding. I want one helper in the shared test support header that turns a QStringView into a std::string. Printable ASCII from 0x20 up to but not including 0x7f goes through as it is. Everything else becomes \uXXXX with four upper-case hex digits, formatted by snprintf into an 8-byte buffer, which holds "\\u" plus four digits plus the terminator.

I iterate QChar by QChar, so a surrogate pair comes out as two escapes. That is acceptable because the result stays deterministic. With that helper, each test file needs a PrintTo overload per case struct: IntCase, DoubleCase, ReadCase and PrintCase. PrintCase also prints its QDateTime in ISO form with milliseconds, or "no date" when it is invalid. It is worth checking that a case containing a non-breaking space prints as \u00A0.